ISO-2022-JP pages are not yet read as browsers read them. The other legacy Japanese charsets follow the Encoding Standard, but ISO-2022-JP still goes through the system's codec. That codec can disagree with browsers on half-width katakana after ESC ( I and on characters like "～" at 21 41. A page should open in its declared charset without a notice, show what a browser would show, and save unchanged byte for byte. Typed characters should be written so a browser reads them back the same. The tests also need a reference that says what a browser shows for ISO-2022-JP bytes.

The test-side reference reader, `browserRead`, runs the standard's decoders over the generated tables for one-byte charsets and the multi-byte table charsets. It has no path for ISO-2022-JP. Because of that, the large-page test treats ISO-2022-JP as a special case: it compares against `charset_round_trip::textOf` with a system codec name, and the other charsets use `browserShows`. Once the product reads ISO-2022-JP itself, through its own `Kind::Iso2022Jp` and an `iso2022jp` reader, that special case no longer makes sense. The tests need to know what a browser shows, and the system codec cannot tell them.

ISO-2022-JP doesn't fit the loop `browserRead` uses for lead and trail bytes. Its meaning depends on state that escapes switch. So I'm writing a separate function and having `browserRead` hand the charset to it by name. It follows the standard's states: Ascii, Roman, Katakana, LeadByte, TrailByte, EscapeStart and Escape, plus the output flag.

I'm deliberately not calling the product's `iso2022jp::decodeExactly`. A reference that shares code with what it checks would agree with any mistake in it. The mappings come straight from the standard. Roman turns 0x5C into U+00A5 and 0x7E into U+203E. Katakana maps 0x21..0x5F onto U+FF61 upward. Lead and trail bytes in 0x21..0x7E look up `jis0208` at (lead−0x21)·94 + trail−0x21, through the existing `indexNamed` and `at` helpers.

For edge cases, I follow the reader's contract: return none at any error rather than emit U+FFFD. The errors are:
- 0x0E, 0x0F or any byte of 0x80 or above in Ascii or Roman.
- A byte outside 0x21..0x5F in Katakana, or outside 0x21..0x7E in LeadByte or TrailByte.
- An unmapped `jis0208` pointer.
- An ESC followed by anything but $ or (, or an unknown final byte.
- An escape coming right after another escape with no text between, which is what the output flag tracks.

I treat the end of input as a sentinel value 0x100. In the four text states it ends the text cleanly. Reached in TrailByte, EscapeStart or Escape, it fails their checks, so a page cut off mid-character or mid-escape is rejected.

Elsewhere, the large-page test drops the system codec name and always compares with `browserShows`. The product side registers ISO-2022-JP as a browser charset. It also reads an all-ASCII page in its declared charset before trying UTF-8, because ISO-2022-JP bytes are all ASCII and would otherwise pass as UTF-8.

A new page test should pin the main cases. Half-width katakana after ESC ( I and "～" from ESC $ B 21 41 should open without a notice and save byte for byte. After typing "～ｱ", the saved bytes should carry the right escapes, including the final return to ASCII, and `browserShows` should read them back as the typed text.